If the GPS receiver stops answering partway through an upload, or keeps sending bytes that are not protocol replies, the loader waits indefinitely. The only way out is for someone to cancel it. A failure that happens on every attempt has a similar problem: each retry erases the flash again, with no upper limit. I want every wait on the receiver to end once it has given no useful answer for a bounded time, and that step should then fail as if the receiver had replied with an error. I also want an upload to stop after a fixed number of failed attempts, and to log the reason for the last one. An unattended upload should always finish.

Today the record exchange functions (`WaitForByte`, `SendRecordOnce`, `SendRecord`, `WaitForErase`) and `UploadFlash` each take a port and no watch. According to its header comment, `WaitForByte` gives up after about a second of silence. A receiver that keeps sending other bytes therefore keeps it skipping forever. In `RunHandoff`, the polling loop runs for as long as `StopRequested()` is false. It has no notion of how long the receiver has been quiet, and a failed SFLD or flash upload simply brings it back around, probably with another erase each time.

The cause is that "no useful answer" is never measured across a whole step. Each read has its own short timeout, and any incoming byte resets it. I could make each function's timeout larger, or add a pass counter in each one. Those fixes would still be local to one function, and chatter would still defeat them. Leaning on `StopRequested` is not a fix either, because it needs a person or a test harness to set it.

I want a single object, `ReceiverWatch`, built from `UploadLimits` in `RunHandoff` and passed by reference through every wait. Each wait marks the receiver alive when a meaningful reply arrives, and the wait fails once `Silent()` reports that the limit has passed. The watch also remembers the last failure text, including local failures such as the image reading error. That lets `RunHandoff` count failures against `limits.attempts` and log "Upload stopped after %d failed attempts: …" with the actual reason. While I am in that loop, I am replacing the function-local static version buffer with a `std::vector`, so every handoff gets its own buffer.

The change spreads through every signature, and so through every caller and test. In this test file the fixture gains a `m_watch` member, and every existing call passes it. Those tests should behave exactly as before: a default watch must not end any of them early. The same applies to the 200 REC_WAIT tolerance and the REC_WAIT break resends.

The new test has to pin down both bounds. Each of these waits must return false within a few multiples of the limit: a silent record reply, a chattering record reply, a silent resynchronisation, a chattering byte wait, a silent erase, and a silent version poll. Each must also take at least the limit, less a small margin, so that the watch is not just failing immediately. The chatter thread writes a non-protocol byte every 50ms, which is far more often than any per-read timeout. The test runs each wait with `std::async` and sets `SetStopRequested(true)` if a wait hangs, so a regression fails the test instead of hanging it. Between cases it clears the stop flag, purges stale chatter from the port, drains the peer, and joins the receiver thread only if it is joinable, because the cases without a frame never start one.

At the whole-upload level, two more tests are needed. In the first, a record rejection is armed six times. The upload should stop after five attempts with the BAD_CSUM reason and five erases, leaving one fault unused. In the second, the board is stopped after the first erase with a 3s limit. The upload should end with "Upload stopped: No answer from the receiver." well before its overall timeout.